When intake is on and the clipboard holds content that cannot be read, such as text that is not valid UTF-8, the intake settings still report the clipboard as active. The status should say the clipboard content was rejected, so users are not told intake is working when it is not.

The intake settings model derives its clipboard status from the import service. Probably it only looks at whether capture is enabled and the service is running, so it reports clipboardActive. It does this even after a poll has met a pasteboard item the service cannot take. A text item whose bytes end in the middle of a UTF-8 sequence, like "caf" followed by a lone lead byte, is a simple, reliable example. The service likely notices this during poll(), but the model has no way to surface it. I want the model, on refresh(), to show clipboardRejected when the last poll rejected the content, and clipboardActive otherwise.

The service and the model probably both need a change: the service has to record the outcome of its latest poll somewhere the model can read it. I will check how refresh() builds the status before deciding where that state lives. The test goes at the end of the existing save-and-retry case, where intake is already on and nothing is saving. It first checks that the status is clipboardActive. It then puts the invalid text on the rig's pasteboard, waits for service->poll(), calls refresh(), and expects clipboardRejected. Checking the active state first matters, because it shows the rejected status comes from the unreadable content and not from some earlier state.